The "Недавние расчеты" submenu in the File menu and its "(нет)" placeholder stay in Russian even when the user picks English. They should follow the chosen language like the rest of the interface. Otherwise an English user sees a Russian island in the menu.

In addMenu the submenu title "Недавние расчеты" and the disabled "(нет)" item are built with QStringLiteral. That makes them fixed literals that never pass through a translator. The rest of the application is being switched to Qt's translation system: the launcher buttons use QT_TRANSLATE_NOOP under "kelvra::Glavnaya", and the design file dialogs call QCoreApplication::translate under "kelvra::DesignFile". These strings need the same handling, under a context of their own, "kelvra::RecentDesigns".

These are free functions, not a QObject with tr(), so QCoreApplication::translate with an explicit context is the natural fit. The "(нет)" item is rebuilt each time the menu refills, so it picks up the current language then. The title, though, is set once at creation. A window opened before a language switch probably keeps the old title unless something retranslates it on a language-change event, and that still needs checking.

A test should show that after choosing English the menu title and the empty placeholder appear in English, and that Russian returns unchanged.